Before it replaces the output, the program checks that the output file may be written by actually opening it for writing. That open is visible to anything watching the file, and it touches a target that may not be a plain file. The check should refuse in exactly the same cases but leave the file untouched.

In TempOutput::create, once the existing output has passed the regular-file check, I probe it (or the file reached through a link, the `found` case) with a real open using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then close it. Nothing is written, but the open still happens. A watcher sees an open and a close-after-write, and in the `found` case the target is opened before anything has confirmed it is a regular file. I want the same verdict with no open. faccessat with W_OK and AT_EACCESS decides using the effective IDs rather than the real ones. It probably also covers ACLs and read-only mounts (EROFS) the way open does. A plain access() would use the real IDs and could disagree with the open that follows.

On failure errno still flows into cannotWrite unchanged, so messages stay the same. Some differences from open may remain, for example if the C library emulates AT_EACCESS on kernels without faccessat2, so that needs a look. A test should pin down that a read-only output, or one on a read-only mount, is still refused with the same error text. A writable output should keep its contents and mtime untouched by the check.